Today the backup document reader leaves only the tenants in the stored bytes to read again one by one. Storages and destinations also grow with the service and are held whole in memory. The diff and restore commands should be able to leave all three lists in place, so that large documents stay cheap to compare and push.

At present, LoadDocument takes a TenantReading, and Deferred means only the tenants go into a DeferredTenantList. HoldTenants pulls them back into memory when a caller needs them at hand, for example diff's comparison with the service or a restore dry run. The storages and destinations are always held in memory, so a large document still costs memory for those lists.

I am making the reader generic: a templated DeferredList<T>, plus a ListReading enum that covers every list. The diff command here then asks for ListReading::Deferred and calls HoldLists in place of HoldTenants. Restore changes the same way. Its dry-run comment needs to say "lists".

Each list can be deferred separately, only when it has elements. The lists of one document may be read at the same time. Duplicate members and absent entries must still resolve the way a whole read does, with the last member winning.

The streamed restore test should push deferred storages, tenants and destinations from every source. It should cover an earlier Destinations member and a null storage entry, and check that the result matches the document read whole.